Include paths like "mail/CMailer.h" or "app/CQtUserInterface.h" do not say whether a header belongs to the Qt-free core or to the Qt GUI layer. Tests and sources should name headers so that this split shows at a glance and can be enforced.

This test file pulls in headers through short paths relative to the source root. Qt-dependent pieces such as app/CQtUserInterface.h, dialogs/COptionSheet.h and dialogs/CCopiedAddressDialog.h sit next to plain-logic pieces such as mail/CMailer.h, model/CFieldTable.h, ui/CCommandRouter.h and dialogs/COptionSheetModel.h. The dialogs folder even mixes both kinds. Headers are being grouped under core/ and gui/ roots, so every one of these includes has to be rewritten with the new prefix. I keep sorted order, which puts the core/ block before the gui/ block.

The model, mail and ui headers go to core/. COptionSheetModel goes to core/dialogs, while COptionSheet and CCopiedAddressDialog go to gui/dialogs. I could keep the old paths by adding more include directories, but that would hide the very distinction I want to show. The other files, both the implementation sources and the tests, need the same rewrite, and the build's include roots probably need to point at the new parent directory. There is nothing to test beyond a clean compile.